Every small save of the project store enciphers the whole text again, even when only one element changed or one was added at the end. That cost grows with the size of the library. When the store writes a small change, the enciphered file should only be brought up to date from the first byte that differs. The resulting bytes must be exactly what enciphering the full new text would give.

Today CFileCrypt offers only EncryptString and DecryptString. Each works on the whole text, so the store's incremental save, which rewrites only the changed element into the text it wrote last, still has to encipher everything again. I want an update on CFileCrypt that takes the new plain text, the cipher text from before, and how many leading bytes are unchanged. It reports success with 1, as EncryptString does. The only acceptable result is byte-for-byte equality with a fresh EncryptString of the new text. Anything less would leave files that read back differently depending on how they were saved, so the test compares exactly that.

The edge cases matter most. An unchanged prefix of zero means everything is re-enciphered. The prefix can end just before, at, or just after 32 bytes, which is probably where the cipher's chunking shows. It can also cover all 200 earlier bytes, with the new text the same length or longer. The new text may be shorter than the earlier one, in which case the cipher has to shrink, possibly with padding at the tail (the existing zero-bytes test already compares the decrypted text with Left). It may also be shorter than the prefix the caller claims. I clamp the prefix to the new length with std::min, which means including algorithm. Each case gets a SCOPED_TRACE so a failure names its prefix and length. The store's own tests probably still need a look to confirm they use the update path.